In the channel list, the article count shown on each row, for example "(5)" or "(30)", is drawn centred in a fixed 40-pixel box that sits 70 pixels in from the right edge. Because of this, counts with different numbers of digits don't line up with each other. They also don't line up with the right end of the divider line under each row, and a wide count could be clipped or wrap. The counts should be right-aligned so they all end where the divider ends, whatever their length, which makes the list look tidy.

Right now `paintChannel` builds a 40×40 box at `row.width() - 70`, vertically centred in the row. It draws "(count)" into that box with `AlignHCenter` and `TextWordWrap`. The divider runs from x=40 to `row.width() - 40`, so the box's right edge sits 10 pixels past the divider's end. Because the text is centred, its right edge moves with the digit count. A three- or four-digit count in a larger font could also go past 40 pixels, and the word-wrap flag invites odd breaking.

I'll move the count box's right edge to the divider's end. I'll pull the 40 into a file-level `dividerInset` constant that both the divider line and the count position use, so they can't drift apart later. I'll compute `countRight = row.width() - dividerInset` and place the box at `countRight - 40`, which still gives the busy label its same 40×40 size, only shifted left by 10 pixels. For the text, I'll measure it with `QFontMetrics(font).horizontalAdvance`. Then I'll draw it right-aligned into a rect that ends at `countRight` and is `qMax(40, textWidth)` wide, so long counts grow leftward instead of being clipped. I'll also drop `TextWordWrap`. I'm keeping the painter font measurement tied to the same `font` the painter is set to, so the width is consistent.

Edge cases to check: a negative count still draws nothing. The updating state still shows the busy label in `box`, which has moved, so that placement needs a quick look against the surrounding code. The wider count rect could overlap the title area for very large numbers. `titleRect` probably leaves room, but I should verify. A test or screenshot check should confirm that "(5)" and "(30)" share the same right edge and that this edge equals the divider's end at `row.width() - dividerInset`.